When a voice rests and then wakes for a new note, only its LFO and fluctuation phases are moved on by the time it skipped. The shared noise source and the drift path stay where they stopped, so a note after a long rest gets different drift and noise than a voice that never rested. Voice 0 also cannot rest at all unless something reads the LFO indicator, and its sound can depend on whether the indicator was being watched. A woken voice, voice 0 included, should play bit for bit like one that never rested, whether or not anyone looks at the panel.

Today RunVoice wakes a voice inline. For any voice other than 0 whose reset switch word is 1, it moves the LFO phase on with AdvancePhase by `rest.skipped`. It moves the fluctuation phase (word 361) on the same way, by the step in word 368. Then it clears `resting` and `skipped`. Oscillator and filter states simply resume. The noise source and the drift path are never touched. Their next values come only from their previous ones, and a closed form like the phase one does not exist for them. So after ten seconds of rest they stand where the rest began, and a voice that stayed awake has them somewhere else. That difference is audible, because the drift moves pitch and the noise feeds the sound.

The fix is to step them through every call the voice skipped, one step at a time. I move the wake into its own `Wake(v)` so that RunVoice and any other caller share one path. It advances the LFO phase as before and then calls `voice_detail::StepNoiseAndDrift(c, w, rest.owed)`. I expect that routine also carries the fluctuation sawtooth and its low pass, since the explicit fluctuation advance goes away. That needs a look, so the fluctuation words still end up exactly where a never-rested voice has them. I count the debt in a separate `owed` field rather than reusing `skipped`. The LFO always needs the full skipped count. The step-by-step debt, though, can be paid off early elsewhere: the header plans a shared vector catch-up across resting voices once one of them owes kRestStepsShared calls. Keeping both counters lets that catch-up lower `owed` without disturbing the LFO arithmetic. Both are bumped wherever a call is skipped, in RunVoice and in SkipVoiceAtRest, and both are reset on wake.

Voice 0 is the awkward one. Its LFO runs on at rest with RunVoiceLfo so the panel indicator moves. As a result, its LFO words at wake depend on whether that ran. Before, the wake skipped voice 0's phase advance and relied on the LFO having run. That is why SkipVoiceAtRest refused voice 0 without `watch` and `seen`. To make the sound independent of the indicator, I snapshot the LFO words (kLfoFirstWord over kLfoWordCount) into `rest.lfo` when voice 0 comes to rest. Wake restores them and then advances the phase by `skipped` like any other voice. The indicator may scribble on the live words meanwhile; the wake puts them back. With that, voice 0 no longer needs to be watched to skip. SkipVoiceAtRest only runs the per-frame LFO when given `watch` and `seen`, and otherwise counts frames like any voice. The caller can then stop feeding the indicator when no editor reads it.

Edge cases need care. An LFO held by its reset switch (anything but 1) restarts on its own, so its phase must not be advanced. Only the phase advance depends on `skipped` being above 0. The noise and drift step runs on `owed`, which may be 0, so the routine should handle a zero count as a no-op. The checks on `watch` indices still run when `watch` is given, and still return false when one is out of range.

Outside this file, the header comments need to describe the new wake and the changed SkipVoiceAtRest contract. The wave generator should pass `watch` only while the indicator is actually read, collect resting voices, and hand them to the shared catch-up. The existing test expecting voice 0 without an indicator to be unskippable flips to skippable.

The new test should rest a voice for about ten seconds in passes against one kept awake. It should check that the following note starts on the same sample and that the noise, drift and fluctuation state match bit for bit. It should do this for an ordinary voice and for voice 0 both with and without the indicator fed.